Indexes on temporary (result) tables order MEMO and WIDEMEMO columns wrongly. The key part for such a column holds only where the value sits in the table's BLOB file, and keys compare by that, so rows come out in storage order instead of text order. A sorted result, or a search on a memo column, then gives rows that look unordered. These indexes should order memo columns by their actual text, with the same collation, case-insensitive option, descending order and NULL handling as other text columns. Indexes whose table cannot supply the texts should behave as they do now.

Today `TQLMBTreeKeyRef::Build` makes one key column per index column, recording the data type, descending and case-insensitive flags. `CompareFrom` walks the columns. When both parts are non-NULL it tries `CompareIntegerParts`, and when that gives -2 it falls back to `CompareValueBuffers` on the part bytes. For a MEMO or WIDEMEMO column, though, the part holds the value's place in the BLOB file, not its text. Both paths therefore compare places, so the order reflects when each value was written, not what it says.

A key cannot hold the text itself, because key parts have a fixed size and memo texts do not. So the comparison has to get the text from the table when it needs it. I plan to give `Build` an optional `TQLMKeyTexts*`, defaulting to nullptr so existing callers keep today's behaviour. A column gets marked as compared by text only when that pointer is given and the field is bftMemo or bftWideMemo. In `CompareFrom`, when both parts are non-NULL, such a column goes to a new `CompareTexts`. It reads both texts through `ReadKeyText(FieldNo, place, bytes)` and compares them with the same `CompareValueBuffers` call that plain texts use, passing the real lengths and the column's case flag. NULL handling stays in the existing fallback, because any NULL still skips the text path. Descending negation is applied after the comparison, as before. `unorderedColumn_` still looks only at blob, bytes and varbytes. The two text buffers are mutable members, so repeated comparisons reuse their storage. That also makes a key ref's comparisons non-reentrant, which needs a look wherever one key ref might be shared.

On the table side, `TQLMTemporaryTableData` becomes the texts provider and returns itself from `KeyTexts()`. The BLOB helpers have to work from an offset instead of a cursor. `FindStoredBlob(offset)`, `StoredValue`, `ReadValueAt`, `ReadPlainAt` and the offset-based `ReadInPlace` serve both `OpenBLOBStream` and `ReadKeyText`. A text cache sits behind the reads. Every replacement of the BLOB file, on creation and in `EmptyTable`, goes through `UseBlobFile` so the cache is cleared. The code that builds index key refs probably needs to pass `KeyTexts()` into `Build`, and that still needs checking.

Tests should build a temporary table with a MEMO index and insert texts in an order that differs from alphabetical. Scanning the index should then return them in text order. Further cases should cover a WIDEMEMO column, a descending index, a case-insensitive index where "a" and "A" tie, NULLs sorting below all values, and a multi-column key where the memo part decides. One more should empty the table and refill it with different texts, to confirm that no stale cached text leaks into the new order. Indexes built without texts should still order as before.